The layer picker shown when importing a DXF is too narrow. Long entries such as "All layers: 30 outline entities, 12 other entities" get cut off or need sideways scrolling. The list should be wide enough to read every entry whole and tall enough to show a useful number of rows.

Today ListChoiceDialog builds a QListWidget, adds the items, selects row 0 and drops it into the layout with no size hints of its own. The dialog therefore takes the list's default width. A long summary line overflows it and a horizontal scrollbar appears, which is awkward for a one-click choice. Instead of turning off wrapping or eliding the text, which would hide the entity counts, I'll size the list to its content. I'll measure each item with the list's font metrics via horizontalAdvance and take the widest. I'll add the frame on both sides, the vertical scrollbar's width in case it shows, and a little padding, and use that as the minimum width. The minimum height should cover up to a dozen rows using sizeHintForRow(0), and only when there is at least one item, because an empty list has no row to measure.

The headers for std::max/min and QScrollBar need including. In the existing test I'll add a third, long item, bump the expected count to three, and after processing events assert that the horizontal scrollbar is not visible. The rest of the test stays as it is: key down, Ok, and the chosen item.